There is currently no way to say "shut down (or restart, lock, and so on) once this program has finished", for example after a long download or render. The only options are fixed times or postponing the next entry. Users want to name a running program, by process id or by name, together with an exit method. The running instance should then wait until every process of that program has ended, warn as it does for a due entry, and act once, without touching the schedule file. If nothing by that name is running, the command should fail with a clear exit status. `--skip-next` should cancel the wait. The help text should describe this and the new `--add --idle` form.

The command-line side today knows twelve commands in `Command`, each mapped from an option in `kCommands`. `runCommand` handles the few that take arguments (`--add`, `--postpone`, `--status --json`) before a switch that refuses anything trailing. The control commands pass a `ControlRequest` to `run.control`, and the running program answers with the exit status. The request type, the wire name `when-exits`, and the `waitForExit`/`cancelWaitForExit` hooks on the running side are being added alongside. My job here is the option itself: parsing, validation, and help.

I add `WhenExits` to the enum and `--when-exits` to the table. I give it its own function, `whenExits`, instead of inlining it the way `--postpone` is, because its argument shape is richer. The first argument is the target, and after it comes exactly one `--method NAME`. I considered reusing `requestedEntry`, which already understands `--method`, but that parser builds schedule entries and rejects anything without a day option. So I loop over the remaining arguments directly. `badMethodRefusal` and `kNoMethod` move into the shared header so both parsers give the same wording for a bad or missing method.

The edge cases need care. A missing target, or one beginning with `--`, is refused with `--when-exits` plus `kNoValue`, so `--when-exits --method shutdown` doesn't treat `--method` as a program name. A target containing a carriage return or line feed gets the same refusal. The control protocol is one line, and it puts the target last, "to the end of the line". Spaces in a program name are therefore fine, but a newline would split the request. After the target, anything other than `--method` is refused. The message is `kUnknownOption` if it starts with "-" and `kExtraArgument` otherwise, matching how `--postpone` words it. A second `--method` goes through the same branch. `--method` at the end, or followed by something starting with `--`, reports no value. An unrecognised name reports `badMethodRefusal()` plus the name. No method at all reports `kNoMethod`. All of these are refused before anything is sent, so a mistake never reaches the running program.

The dispatch sits next to the postpone handling, ahead of the generic "takes nothing after it" check. In the final switch, `WhenExits` joins `Add` and `Postpone` in the break group. It can't actually reach that point, but the switch lists every enumerator, so it needs a case.

The help text gets two additions. One describes `--when-exits` with its target and method: the running program waits for all processes of the target, warns, acts once, and leaves the schedule file alone, and `--skip-next` cancels the wait. The other documents `--add --idle HH:MM --method` with the 00:01 to 12:00 range. The exit-status paragraph gains "1 when the --when-exits program is not running", split over two lines. That status comes from the running side when `waitForExit` returns false. This code just relays what `run.control` returns. The comment on the enum still says "the last five" reach the running program, though with this command it should count six.

Tests should pin down the parsed request for a good call: kind `WhenExits`, the chosen method, and the target string exactly, including a name with spaces. They should also cover each refusal path with its message and the refused status, and confirm that nothing is sent in those cases: no target, `--`-prefixed target, target with a newline, missing method, duplicate `--method`, stray option versus stray word, bad method name. Finally, they should check that the help output contains the new lines.